A captured tunnel synthesis can be replayed to re-bind its tunnel in two cases: after 16 newer syntheses of that tunnel have arrived, or after the tunnel has been evicted. Replays must be refused whatever happened since, while genuinely fresh syntheses still get through.

Right now each tunnel's Slot keeps a deque of its last kRandomHashesKept (16) random hashes, and seen_random_hash and note_random_hash look only inside that slot. Once 16 newer syntheses push a hash out, it is forgotten. When the tunnel is evicted, the slot goes away and the hashes go with it, so seen_random_hash returns false for an unknown id. A synthesis carries no time, so its random hash is the only thing that marks a captured one. Tying that memory to the tunnel entry is the root cause.

I'll move the memory out of the table into a separate filter shared by all tunnels and backed by BoundedTable. The capacity is sat_mul(2, max(tunnel_capacity, 1)), so a capacity of 0 behaves as 1 and the product cannot overflow. Forgetting one hash then takes twice as many signed syntheses as evicting every tunnel. The receive path probably needs switching to the filter, and the Slot deque and the deque include go away. A test should replay a captured synthesis after 16 newer ones and again after its tunnel is evicted, and check that neither replay re-binds the tunnel. It should also check that the sender's fresh synthesis still binds.